The workbook's report class is called TReport, but the protocol code already uses that name for its own report type, so the two cannot be used together in one build. The constructor and the data-handling thread also use the identifier `slots`, which probably clashes with Qt's keyword macro. The workbook should build next to the protocol code. Its "Report" XML section must save and load exactly as before.

Today TWorkBook owns a `std::unique_ptr<TReport>` and hands it out through `Report()`. The class stores Type and FileName and writes them to the "Report" XML section. Its name collides with the protocol's report type. Any translation unit, or the final link, that sees both has two different classes under one name. I'll give the workbook's class a distinct name and keep TReport for the protocol. I prefer this over renaming the protocol side or using a nested namespace, because only this class has to move and the protocol code stays as it is. The rename covers the header and source files, the forward declaration, the member, the `Report()` return type, the construction in the constructor, and the includes in other users such as the package save/open code. I'll add a comment on the class saying why it isn't called TReport. SaveToXml and LoadFromXml keep the same element names and the same BareFileNameOrEmpty handling, so files on disk do not change.

While I'm in the constructor I'll rename the local `slots`, and the TDataHandleThread parameter of the same name, to `slotTable`. Under Qt's keywords `slots` is a macro, so it probably breaks once a Qt header comes first. I also want to check whether keeping only a forward declaration of IAcquireControl is enough for the inline members around `m_acquisition`. If it isn't, the header needs the full include. A test should round-trip a workbook's Report section through XML and confirm that Type and a bare FileName survive.